When converting to an output file, the program holds the macro blocks for every channel in memory and writes them out only at the end. With long tunes, and long rests in particular, that copy can grow very large. The blocks should go to the output file as each one is produced, with no full copy kept. A failed write must still be reported as "Could not write".

At present `convert` fills `Conversion::macroText` with every channel's block. `main` then hands that string to `finishOutput`, which fwrites it in one go, flushes, and closes. For the console output "-" the blocks already go through the message stream, so only the file case piles everything up. I want the request to carry an optional callback, `writeOutput`, taking a `std::string_view` block. `printVARN` would call it when set and append to `macroText` only when it is not. `main` sets the callback to fwrite into `out`. Because `openOutput` runs before any block is written, `out` is already open when the callback fires. `finishOutput` then only flushes, checks `ferror` and closes. I am not checking each fwrite's return value. The stream's error flag is sticky, and a full disk often shows up only at flush or close, so one check at the end catches both cases. On a failed conversion, `main` still closes the partly written file itself.

The console path stays first in `printVARN`, so "-" never reaches the callback. Separately, `TuneText::put` appends a long run of a piece longer than one character one copy at a time. For copies above one I can build a repeated chunk of at most 4096 copies and append slices of it. A single copy appends directly. Tests should check that file output matches the old bytes, that a huge rest gives identical text, and that a write failure still produces the fatal message.